Downloads over the data connection run much slower than they should. On loopback a transfer occasionally stalls and ends up at roughly a third of curl's speed. Data transfers should keep pace with a plain client like curl, and the extra memory cost should stay modest.

Right now the data socket's read buffer is capped by DataReadBufferSize at 256 KiB. The comment's intent is that once we stop draining it, the rest of a fast transfer stays with the kernel until we have written that much out. On loopback the sender fills 256 KiB quickly, so the cap is reached. While we are busy writing, the receive window closes between our reads and the transfer stalls now and then. That accounts for the throughput gap against curl. A bigger cap lets us accept more before backpressure reaches the sender, so the window stays open across a write cycle.

I'll raise the constant to 1 MiB rather than rework the read/write loop. The cap is still the point where flow control goes back to the kernel, so the design stays as it is. The cost is 768 KiB more per active data connection, and I'll note that in the comment. The control-connection constants have a different job and stay as they are. A test could show that the data socket is configured with the new buffer size. A rough throughput check on loopback would catch a return of the stalls.